Checking the remote site after an upload gets slow on large sites. For every built file whose exact name is missing from the listing, the check scans the whole listing for a spelling that differs only in case. The result must stay the same: the exact name first, else the same case-insensitive match as today. Only the cost on sites with many files should drop.

In SiteUpload::CheckRemoteSite, each path in expected (sentSizes_ plus the build's own sizes) is first looked up in remote_ by exact name. If that fails, a std::find_if walks all of remote_ and calls SameNameIgnoringCase on each entry. That is a linear scan per file. When a server renames things or has many case differences, the check becomes quadratic in the size of the site. I plan to build, once before the loop, a std::map from Folded(name) to the remote_ iterator. I use emplace so the first spelling of each folded name wins. The old find_if also stopped at the first match in remote_'s order, so the same entry should be picked. I keep the exact find first so a name as sent is still preferred, and fall back to the folded map only on a miss. The iterator becomes a const_iterator throughout.

SameNameIgnoringCase then has no callers. I remove it from this file and from the header. Its size check came before the Folded comparison. Dropping it only matters if Folded can make two names of different length equal, and I still need to look at Folded to confirm it keeps length. A test should cover three cases. A remote file differing only in case is accepted and recorded in seen_ under the remote spelling. An exact-name entry wins over a case variant. With two case variants, the first in remote_'s order is used.